The tests build every string literal with QStringLiteral. That makes the code wordy and causes ugly wrapping, as in the child-process argument lists. The test sources should switch to the shorter Qt string-literal form, with identical strings and test behaviour. Where the call then fits, it should sit on one line.

The registry concurrency test builds its temporary file path, its writer names ("alpha", "beta") and the gtest arguments for the child process with QStringLiteral. Those two arguments, "--gtest_also_run_disabled_tests" and the RegistryWriterChild filter, are split across two lines. Other test files have the same pattern: the layout script test, the store crash test and the add-in startup test. I am converting all of them together so the suite reads one way. Qt's u"..."_s literal produces the same QString as QStringLiteral and is much shorter. It needs Qt::Literals::StringLiterals in scope, so I add that using-directive per file, right after the includes, instead of putting it in a shared header where it would leak into other code. Call sites that exist only because of the length, such as the two-line argument list passed to p->start, collapse to one line.

This is purely a spelling change. The literals keep their exact text, escapes included. No test logic changes. Nothing new needs testing. The check is that the suite still builds and the existing tests, including the spawned child processes, behave as they do now.